The HTTP client cannot open https or wss addresses. Any secure request fails straight away with "TLS is not available yet". That is true whether the request goes direct or through a proxy tunnel. Secure requests should connect over TLS. They should honour the request's SSL options and present the addressed host as the server name. They should also reuse pooled connections and TLS sessions, so that handshakes are not repeated.

Today `TScHttpWebRequest::Attempt` throws `SocketException(kTlsNotAvailable)` once the tunnel step returns status 0 or 200 for a secure scheme. `TScSecureConnection::Open` refuses `IsSecure` in the same way. The connection layer now gets a TLS client that stays plain until `StartTLS`. So the request has to do two things. In `OpenConnection` it fills `params.ServerName` from `url.Host`, because `HostName` may be the proxy's. It also copies `SSLOptions` into the params. Both now take part in the pool key `Equals`, so connections made with different TLS settings are not shared.

In `Attempt` I start TLS only after any CONNECT tunnel, and only when `IsSecureRunning()` is false. A pooled connection that is already encrypted is used as it is. Before the handshake I hand over a session to resume. The request's own `SessionInfo` comes first. Otherwise I use the one the connection's `Pool()` kept through `CopySession`, held in a local that lives until `StartTLS(true)` returns. A `CheckCanceled` comes just before the handshake. Tests should check that each TLS option and `ServerName` change the pool key while handlers do not, and that `SetSessionInfo` on a plain connection reports "Connection is not secure".